When a data file is opened, the model it belongs to is only identified after its image has already become the current one. If the model cannot be identified (not in the model list, or an unusable definition), the user gets the error message, but the program is left holding the refused file's data next to the old model. The start-up data file named at login has the same weakness. An open should be able to check a file's model first and refuse it cleanly, with the current data, model code and System page left exactly as they were.

Today `IdentifyModel` does everything in one step. It builds an `IdentifyContext` from the state: language file, link mode, and a port name made from `ComPortNumber`. It runs `IdentifyModelFromImage` on `m_state.dataImage`. On failure it reports the error through `DialogService` and returns false. On success it writes `ModelCode`, `ModelFileName` and `ProductPicture` into the state, then shows the phone types and the System page. Its header comment promises that a refused model leaves `ModelCode` and the System page as they were, and that part holds.

The trouble is the input. Identification only ever looks at `m_state.dataImage`, so a caller must install the new image in the state before it can learn whether the file is acceptable. When the answer is no, the image has already been replaced and there is nothing to roll back to. What I need is to identify a candidate image that is not yet current, and to commit only when that succeeds.

I'll split the function at its natural seam. `identifyImage(const DataImage&)` builds the context, runs the identification on the image it is given, and shows the error on refusal. It returns an `std::optional<Identification>`, moved out of the result. `applyIdentification(Identification)` does the committing half: the state fields, the phone types and the System page.

`IdentifyModel` stays as the two halves composed on `m_state.dataImage`, so existing callers keep the same true/false behaviour. I considered two alternatives. One is a parameter on `IdentifyModel`. The other is saving and restoring the old image around the call. The first muddles "check" with "commit", and the second is easy to get wrong on every exit path.

`IdentifyModelFromImage` still receives `m_model`. `ShowPhoneTypes` reads `m_model.PhoneTypeNames` afterwards, so that call probably loads the model on success. That is worth a look: whether it touches `m_model` only on success, or also on failure, decides whether the refusal path is truly free of side effects.

Because `Identification` now appears in member signatures, the header needs `core/modelidentification.h` and `<optional>`. The include moves out of this file, and I'll tidy the include order while I'm there. The error message must still appear exactly once, from `identifyImage`, and callers must not add their own. The open path then has to read the file, check the password, call `identifyImage` on the freshly read image, and only on success install the image and call `applyIdentification`. The start-up load declared in the header as `loadStartUpDataFile` should follow the same order and leave the image empty when refused.

Tests should pin down four things. First, opening a file whose model is unknown shows one error and leaves `dataImage`, `ModelCode` and the System page unchanged. Second, a good file ends in the same state the old `IdentifyModel` produced. Third, `IdentifyModel` itself still returns false on refusal and true on success. Fourth, a refused start-up file leaves the image empty.